The Find Loop dialog's Use button currently writes a chosen candidate straight into the start and end positions, even when the audio is not at 44,100 Hz. Candidates count frames of that audio, while a POS file counts at 44,100 per second, so the loop lands in the wrong place. Use should refuse such audio the way import and export do: with a visible warning that names both rates, and with the positions left unchanged.

Today useSelected only checks that the candidate's start and stop fit in a POS file. It then calls setPositionFromView for both ends. m_rate is the audio's rate, but nothing compares it with the POS rate. The candidates come from analysing the audio itself, so at 48 kHz the numbers are 48 kHz frames, and storing them as POS positions silently moves the loop. I'll use the shared OtherRateRefusal rule with AudioRate::PosRate, passing m_audioName and m_rate. The rule gives one wording across every writer of positions, so I won't write another ad-hoc rate comparison.

On refusal I show a warning QMessageBox titled "Loop Not Used", with object name otherRateRefusal so tests can find it. I also pass the same text to say(), so the dialog's own status shows it too. Then I return before setting either position. The range check stays first, and its message is unchanged. The refusal has to cover Refine's Use as well, probably through this same path. A test at 48 kHz should press Enter on the loop list for both Find and Refine, expect the box, and check that the POS fields still hold their old values.